The QML widget test builds its own test window and setup. It sets the Material style, fills in fake platform services, installs the app facade, and loads QML snippets through the Vexlo module. It also has private helpers to collect warnings and find items by objectName. None of this can be reused. Other QML tests, such as the ones coming for update and install screens, would have to copy all of it. I want that setup shared by all QML tests, so they start from the same window, palette and language and report warnings the same way.

At present, WidgetsQmlTest holds four unique_ptrs: a TestPlatform, a ProviderContainer, an AppFacade and a QQuickView. init() builds all of them. It sets the light scheme and the "en" locale, installs the facade, adds the qrc:/ import path and any path from QML_IMPORT_PATH, resizes the view to 480 by 640, shows it, and waits until it is exposed. cleanup() tears them down in reverse order and uninstalls the facade before the facade is freed. load() wraps a snippet with the QtQuick, Material and Vexlo imports, gives C++ ownership of the created item, and parents it into the view. An anonymous namespace holds the warning collector, itemsNamed, itemNamed and centreOf. None of this is tied to the widgets under test, so I'm moving it into shared test support.

The shared pieces are a QuickScene class that owns the four objects and performs the same construction and teardown, a WarningLog that owns the message handler, and a header of inline item-finding helpers in vexlo::test. This test then shrinks a lot. init() creates a scene and checks isExposed(). cleanup() resets the scene. load() forwards to the scene. Code that used m_view, m_container, m_facade or m_platform now goes through view(), container(), facade() and platform(). The using-declarations keep itemNamed, itemsNamed and centreOf readable without a namespace prefix.

The constructor can't use QVERIFY, because a QTest macro has to return from the test function. So the scene records whether the window became exposed, and the test verifies that flag itself. Teardown order matters and has to stay the same: the view goes first so QML stops reading the facade, then the facade is uninstalled, then the facade, container and platform are freed. Moving these into the destructor keeps that order.

The warning handler used to be installed once in initTestCase and never removed. WarningLog::install() keeps that behaviour and adds a guard so a second call doesn't chain the handler onto itself. If several tests or scenes call it, each message still gets recorded once and passed on once. The failure text used to be built with qPrintable on a temporary. Now text() returns a QByteArray, and the code calls constData() on it inside the macro expression, so the buffer is still alive while the macro reads it.

QQuickStyle::setStyle moves from initTestCase into the scene constructor, so it now runs before every test rather than once. The style has to be set before the first engine is created, and it is. Setting it again to Material each time should do no harm, but it is worth confirming that no warning comes out of it. The scene also offers click(), but I'm leaving this test's QTest::mouseClick calls in place against &m_scene->view(), so the behaviour of each test stays the same. Switching them over can come later.

No new test is needed. The existing cases are the check: they must pass unchanged. That includes the palette load test, which asserts that no warnings were collected after the scene is built and the theme is switched. Clearing the log after construction still drops the start-up noise, as before.